The ranking chart's state is driven by watching the search button's enabled state: whenever anything disables or re-enables that button, the chart clears or redraws and the chart button toggles. This ties the chart to an incidental signal rather than to the run itself. Tests even fake a run's end by flipping the button. The chart should instead empty when a search starts and be drawn from the finished result tables when a run actually ends.

Right now CreateControls attaches a TEnabledWatch to btnSearch. Whenever btnSearch's enabled state changes, it sets btnChart to match. On enable it calls chtRanking->Draw(FromGbk(RunNick)), and on disable it calls chtRanking->Clear(). That works only while the search button's enabled state maps exactly onto a run's start and end. Any other code that toggles the button would redraw or clear the chart by accident. The order is also implicit: the draw has to happen after FinishRun has sorted Data3, and nothing in the watch guarantees that. I'd rather put these effects where the run begins and ends. In btnSearchClick, next to the tables being cleared and btnSearch being disabled, I disable btnChart and clear the chart. At the end of FinishRun, after the sort and Progress->RunEnded, I draw the chart from the tables as they now stand and re-enable btnChart. Then the EnabledWatch include can go.

The chart tests need updating. One helper faked a run's end by toggling SearchButton. It should call Form->FinishRun({}) so that drawing comes from the real end-of-run path. The test for the chart button's usability should press "shop" and check that both buttons are disabled during the run and both enabled once it finishes. The large-shop test should start a "next" run and check that ShowAll and Home hide as the chart clears and stay hidden after the run.